When I choose Delete on a message alert and the IMAP server has no Trash folder, the message cannot be moved anywhere. I want the program to ask before removing it for good, with a "do not ask again" option. Each account should remember that answer in the database so the question is not repeated.

The CUENTAS table holds per-account settings. Its last column so far is ACCIONES_SERVIDOR, a nullable INTEGER where 1 lets the account's alerts act on its server and empty or 0 keeps "seen" local. A lasting answer to the permanent-delete question needs somewhere to live. The simplest fit is a nullable INTEGER column, BORRADO_DEFINITIVO, defined the same way. Its three states map cleanly: 1 deletes for good without asking, 0 never deletes for good, and NULL asks each time. A separate preferences file would split account settings across two stores, so I keep it in the table. The column goes at the end of cuentasColumns so new databases keep the existing column order.

Existing databases must gain the column too. For that it also goes into cuentasAdditions, which is probably what the upgrade path adds to older layouts. The data-store tests should pin down the full column order for a new database, and also the upgraded layout of an older one.